Plugin entries in an orchestration file are always resolved against the orchestration's own folder. So a bare file name like "libteachers.so" only works when the plugin sits next to the orchestration. A plugin installed beside the runtime libraries can't be named the same way in a build tree and in an installation. Bare names should fall back to the dynamic loader's normal search when no such file is next to the orchestration.

Right now the Loader passes each "plugins" entry through resolve(). That normalizes an absolute path without joining it, and otherwise joins the entry onto base_dir_ and normalizes it. A bare name therefore always becomes a path beside the orchestration file. Because that path contains a slash, the dynamic loader (probably dlopen) takes it literally and never searches its run path or the system folders.

I want a separate plugin_path() used only for plugins, rather than changing resolve(), which other paths probably still depend on. Anything with a '/' is still resolved as before. So is every entry when base_dir_ is empty, because resolve() then just normalizes it. For a bare name with a base dir, I check whether the resolved file exists. If it does, I use it. Otherwise I return the bare name untouched so the loader searches for it. I call fs::exists with an error_code so a filesystem error falls back to the bare name instead of throwing. Tests should cover three cases: a bare name with a file beside the orchestration gives that path, a bare name without one stays bare, and a relative path containing a slash is still joined to base_dir_.